When a message loop is torn down, some pending tasks are never destroyed, so whatever their closures hold is never released. Anything posted while destruction observers are notified, or posted by a task destroyed after the loop stops accepting work, is simply abandoned, even when destroying it would end quietly. Posting a task with a huge delay can also make it run at once instead of never. Teardown should destroy every task whose destruction eventually stops posting, must still not hang on a task that re-posts itself forever, and very long delays should mean "never".

Today `~MessageLoop` calls `DeletePendingTasksBounded`, which loops up to `kMaxDestructionPasses` times: it deletes pending tasks, reloads the work queue, and stops once that is empty. If work is still queued after the last pass, it moves `work_queue_` into a heap-allocated `TaskQueue` that is never freed. The destructor then notifies destruction observers and sets `accepting_tasks_` to false under the incoming lock. From then on, `EnqueueIncomingLocked` wraps anything posted in a heap-allocated `PendingTask` and abandons it, on the grounds that destroying it could post again without end. Tasks posted while `LoopDestroying` runs, and anything their destruction posts, are never destroyed, and neither is what they capture.

The fix runs a second, shorter cleanup after `accepting_tasks_` goes false. `EnqueueIncomingLocked` should push the late task onto `incoming_queue_` without waking the pump, so the next reload picks it up. The destructor then runs the bounded deletion again, limited to a small `kMaxFinalPasses`. Anything still in `work_queue_` after that has kept re-posting through every round, and only then is it abandoned once, in the destructor. A single leak at the very end is what breaks an endless chain. Leaking at every late post would keep things alive needlessly, and destroying without a limit could hang the thread.

To let both calls use the same bounded routine with different limits, I move the count into a member, `destruction_passes_left_`. The destructor sets it to `kMaxDestructionPasses` before the first call and to `kMaxFinalPasses` before the second, and the loop decrements it each round. The abandonment moves out of `DeletePendingTasksBounded` into the destructor. Leftovers from the first call then get the final rounds too, instead of being given up on right away. The new member needs declaring in the header with a default of 0. After the final move I don't reset `work_queue_`. A moved-from queue is probably empty, but that is worth checking.

Separately, `MakePendingTask` computes `TimeTicks::Now() + delay_us`. With a very large delay the sum overflows, wraps into the past, and the task runs immediately. Callers that pass a huge delay to mean "effectively never" get the opposite. I'll clamp: if `delay_us > INT64_MAX - now`, the run time becomes `INT64_MAX`. A negative delay still gives run time 0, and a zero delay still gives `now`. This assumes `now` is not negative, which I expect of the clock.

Tests should cover four cases. A task whose destructor posts one more task, whose own destructor sets a flag, has that flag set after the loop is destroyed. This should hold both when the post happens from a `LoopDestroying` observer and after the loop has stopped accepting work. A task that re-posts itself in its destructor forever must not hang destruction. A task posted with a delay near `INT64_MAX` must not run on the next iteration, while a negative delay still runs promptly.